A layer that is turned against a parent's non-uniform stretch gets drawn sheared, but its physics outline comes out as a plain scaled, rotated shape. So the body's collision shape doesn't match what's on screen. The outline should follow the shear as well. Unsheared layers should behave exactly as they do now.

Today readLayerPlacement asks GetWorldScaleAlongBodyAxesAtTime only for fx and fy. It stores them as p.sx and p.sy through signedAtLeast and keeps nothing else. That is enough when the layer's matrix is rotation times an axis-aligned scale. But a child turned 40 degrees under a parent stretched 150 % by 70 % and turned 30 degrees has a matrix that scale and rotation alone can't rebuild. The test for that case needs a shear of about -0.70 next to fx and fy before the matrix rows come back. So I'll have the query also return the shear and carry it into p.shear. The shear then goes into the outline frame, and the circle shortcut in readMask is turned off when there is shear. A sheared circle is no longer a circle.

The shear that comes back from a plain rotation won't be exactly zero, because the body's angle is rounded. Taking every nonzero value would disable circles and skew outlines for no visible reason. I'll only keep shear whose magnitude is above kLeastShear (1e-5) times the larger of |fx| and |fy|. Comparing against the scale, rather than using a fixed cutoff, keeps the test fair for small and large layers alike. As the comment notes, at that ratio a point on a layer 10,000 pixels wide moves by only 0.1 pixel. The shear check sits inside the existing isfinite check, so when fx or fy is not finite the layer is still flagged unrepresentable and no shear is kept.

The test should pin down each row's fx, fy and shear. It should also check that fx, fy and shear, turned by the body angle, reproduce the layer-to-world matrix.